A clip whose sound is shorter than its video can hang playback. The player fires its played-out event on its own thread while holding its own lock, and its handler asks the queue for the audio count. Meanwhile the queue holds its audio lock while calling into the player, which takes that same player lock. The pass should end and StopPlay should return without deadlocking.

Right now CMediaQueue::GetAudioCount and GetVideoCount take m_csAudio or m_csVideo and then read Count from the FIFO, and Count returns m_items.size(). The player's event handler runs on the player's thread, possibly under the player's lock, and asks for the audio count. The queue holds m_csAudio around its calls into the player, and those calls need the player's lock. So the two threads take the two locks in opposite order. I would rather not reorder the queue's calls into the player, because that means moving AddSample and Start out from under m_csAudio. Instead I'll make the count readable without the FIFO lock. CSampleFifo keeps a std::atomic<int> copy of the size and updates it wherever the vector changes: after push_back succeeds, after erase in the pop, and set to zero in Clear right after the swap. Count reads only the atomic. Every other member still needs the owner's lock, and the class comment should say so. A stale count is acceptable to these readers.

The getters then drop their locks. A test should fire the played-out event under the fake player's lock across several rounds, then check that the pass ends and that StopPlay returns within a bound.